The tests that check that minimised windows come back where they stood after the next login skip both the paperdoll and the status bar. Each gives only the reason "not reached here", which is vague and, for the paperdoll, no longer true. The paperdoll is a window the player minimises and expects back in place, so it should go through the same round trip as the journal, containers and the other windows. The status bar should stay skipped, but with a reason that states the real cause: its minimised form is the compact bar, which is covered by its own tests.

The fixture builds a table of `LaidOutWindow` rows, one per `DesktopRecordType`. Each row has a way to open the window, a way to find it again after the reload, optional grip art, a skip reason, and two flags. The `GoBackAfterTheNextLoginWhereTheyStoodOpen` test skips any row that has no opener or whose `playerMinimises` is false. The paperdoll and status bar rows both have null openers and the text "not reached here", so neither is exercised. For the paperdoll this is only a gap in the fixture: the window is easy to get once the paperdoll packet handlers are registered and a 0x88 for the player's own serial is dispatched.

I plan to add a helper that builds a fixed-length 0x88 packet: the player's serial, 60 zero bytes for the text field, then one zero flag byte. It dispatches the packet and returns `newestOf(GumpKind::Paperdoll)`. This mirrors how `openBackpackWindow` serves as both the opener and the finder. Because a paperdoll from the server is the same whether the saved file asked for it or the player double-clicked themselves, one function can fill both slots. For the handlers to exist, setup has to call `registerPaperdollHandlers()` next to `registerProtocolHandlers()`, and the file needs the paperdoll gump header. I should check that the registration call is declared where the fixture can reach it, and that zeroed text and a zero flag give a paperdoll gump the test can minimise.

The status bar is a different case. It does minimise, but its minimised face is the compact bar kept where it shows, not a parked face the player brings back. The name `playerMinimises` describes it wrongly, since the player can minimise it. The real question the skip answers is whether the window parks a minimised face that is restored later, so I will rename the flag to `parksItsFace`. The status bar row sets it false and names the StatusBars tests as where this is covered. Its opener stays null, so it is still skipped, but the reason now holds. Any other row that used the old flag name needs the new one. Everything else keeps the default of true.

After this, the paperdoll row runs the full check. It opens from the packet, is minimised, is written to the desktop file, and after the next login is found again at the position where it stood. The test should pin down that the restored paperdoll is the player's own and lands back at that spot. The status bar case should report its new skip text.